Every page window is described twice. The Win32 pages each carry their own table of window classes, styles, wide-string captions and twip positions, plus their own placement and font rules. The Qt pages work out their own positions and shrink to fit the screen with separate ad-hoc rules. The two front ends can drift apart in layout, text and which buttons Enter and Escape press. Each window should be described once, in a form both front ends read, and laid out and shrunk to fit the screen the same way on both. The Win32 pages should stop repeating the same closing, showing and key handling code.

Today `PageWindow` takes a `PageTable` by value and keeps a copy. That table names a Win32 class, style, extended style, font role and wide text for every control. The constructor passes those straight to `CreateWindowExW`, and `makeFonts` picks a font from each row's own `font`. `lay` calls `place` with the room as a `SIZE` and gets back `RECT`s and a `client` size. Escape presses whatever the virtual `cancelButton()` returns, 0 by default. Every page has to override `onClose`, `mainButton` and often `onShown` and `cancelButton`. `OrdnerAuswahl` builds its table inline with `L"BUTTON"`, `BS_PUSHBUTTON | WS_TABSTOP` and so on, and the Qt `ScreenFit` snapshots child geometries and shrinks the list by hand.

The cause is that the description of a window lives in platform code. I want one description per window in `wizard/window_tables.h`. It should hold plain text, a control kind, twip positions and the main and cancel buttons. Each front end maps it to its own widgets. For Win32 that means a small lookup from kind to class, styles and font role, which I call at creation and again when choosing fonts. I don't store those values in the row. Text becomes narrow strings, so caption and control text go through `widen`. Placement becomes a shared `place(table, dpi, width, height)` that returns a `PlacedWindow` of `PixelRect`s, `clientWidth`, `clientHeight` and `shrunk`. Qt calls it at 96 because Qt scales by itself, and Win32 calls it with the real DPI. I could keep the Win32 `PageTable` and translate the shared table into it, but that keeps two shapes alive for nothing.

Because the tables are shared and fixed, `PageWindow` holds `const WindowTable&` and not a copy. That is the edge case to watch. Each table has to outlive its window. Any page that passes a freshly built temporary, as `OrdnerAuswahl` does now with `ordnerAuswahlTable()`, would leave a dangling reference. So those functions have to hand back long-lived tables, and I need to check every caller. The `table()` accessor goes away, and I still need to confirm that nothing outside relies on it.

With the buttons in the table, the defaults move into the base. `onClose` acts as a click on the table's cancel button. `onShown` opens the input gate, `mainButton` returns the table's main button, and Escape presses `table_.cancelButton` directly. `Reparier` drops its own enum and `cancelButton()` override and takes its ids from a shared controls base, though it keeps its own `mainButton` for the COPY!/Finish switch. `OrdnerAuswahl` loses its `onClose`, `onShown` and the Back and Cancel cases, and unknown ids go to `wizard_.flowClick`. For a table whose cancel button is 0, Escape still calls `press(0)` as before, so the behaviour there doesn't change.

In `lay`, the old local `RECT client` would now clash with the wanted client size. I keep the wanted size as `client`, built from the placed width and height, and rename the measured one `made`. The Wine fix-up still compares the measured client rect against the wanted size and corrects the outer size by the difference. Centring when shrunk is keyed on `placed.shrunk` on both sides.

The tests should pin down `place`. With ample room, control rectangles should be the twips scaled for the DPI, with `shrunk` false. With tight room, the client should fit and `shrunk` should be true. The mapping from kind to class, styles and font should also be pinned for each kind, so the Win32 look matches what the inline tables gave before: bold headings, the list's client edge and scroll styles, and tab stops on buttons.